The desktop program prints only the full report, which runs to several pages. Often a one-page channel sheet would do, to keep next to the radio. There is also no way to see how the open programming differs from another saved data file or from what is in the radio right now. We want a Print Channel Sheet command in the File menu, and commands that compare the open data against a chosen file or against a fresh read from the radio. The printed report should also name the data file it came from, so printouts can be told apart.

In the main window's command dispatcher, TMainCommands::Run maps each command number to an action. Printing goes through PrintReport, which calls FillReport(s.ws), which fills ws.Report with a header, the settings rows and the channel rows. After that, either the preview dialog runs or the page goes to a printer. Nothing in the report says which data file was printed. There is no other printout, and no compare action of any kind. Reading from the radio and opening a file both exist, but each one replaces what the workspace holds.

For the file name, I will give FillReport a fileName parameter that defaults to empty, so other callers keep working. PrintReport passes the file name of m_frame.FileCommands().FileName() through QFileInfo. An untitled workspace probably has an empty FileName(), so the name comes out empty, and the header doc says that means "none". The command line's report path will pass its input file's name the same way.

The channel sheet is its own renderer, kept apart from the report. Squeezing the report onto one page would have meant reworking its layout. PrintChannelSheet builds the sheet with the workspace-level ChannelSheetOf, using the file name and today's date. It sets up a QPrinter at high resolution on DefaultSheetPaper(), which follows the locale, and restricts the print dialog to a range of 1 to 1. The page setup still lets the user switch paper. If the user cancels, the action simply returns. If rendering fails, the user gets the same PrintFailedText notice that the report uses. I am not adding a preview, because one page does not need it.

Comparing with a file needs the file's contents without touching the open workspace. Today LoadDataFile decodes straight into ws. I will split out ReadDataFile, which takes only the model and band lists and fills a separate TImageValues. LoadDataFile then becomes ReadDataFile followed by TakeImage and the history reset. That way the loader and the compare share one decode path, and loading behaves as it does now. A read failure is reported through DataFileMessage, and in that case no compare dialog opens. Comparing with the radio reuses TfReadRadio. If ReadDone() is false, for example after a cancel or a failed read, I stop there. Otherwise TfCompare gets read.Result(), labelled with the language's CompareRadio text and flagged as coming from the radio. Both compare paths call m_frame.RefreshStatus() afterwards. I expect the compare window may let the user take values across into ws, so the status could change.

A few smaller edits go with this. The Run switch gets cases for CmdPrintSheet, CmdCompareFile and CmdCompareRadio, and those commands need menu entries. channelFiles() now also passes &m_frame to TChannelFileCommands, which is probably so its dialogs get a parent window. The language needs the SheetFile and CompareRadio texts. The command line gains --sheet and --paper, and --paper on its own, or with a bad value, is a usage error.

The test should dispatch CmdPrintSheet with a file name set and steer the print dialog to a PDF file. It then checks that the dialog's paper equals DefaultSheetPaper() and that no message appeared. Where the PDF tools exist, it checks that the output is exactly one page and contains the file name, a frequency and a tone code.